While a command in the main window is waiting, for example the weather refresh waiting on its network request, the window keeps handling window-system events. Any other entry point can therefore fire partway through the first command. That includes another button, a key press on a focused button, a File or tray menu item, a tray icon click, Exit, or the close box. The second command's steps then run mixed in with the first, and Exit or close can remove the window while the first command still uses it. While one command is running, every other entry point should be refused, and commands should work again once nothing is waiting.

Right now connectControls wires each button's clicked signal and each menu action's triggered signal straight to its handler, such as cmdGetWeather_Click or mnuSysTime_Click. Nothing tracks whether a handler is already running. The waits inside handlers pump events: paint, timers, D-Bus for the tray menu, and focus. So a second handler can start on the same stack as the first. closeEvent accepts the close and calls UnloadMainForm without any check, and Form_MouseMove acts on tray notifications unconditionally. Any of these reentering while a command is partway through is the cause.

I want a single guard and not per-handler checks. I'll add a busy depth counter, a scoped RAII helper that increments it and decrements on exit, and a runCommand wrapper. The wrapper returns early when busy and otherwise runs the handler inside the scope. connectControls already collects the menu actions in a table of member-function pointers. I can wrap both the buttons and that table through a small lambda factory, so every entry point goes through runCommand without touching the handlers. I use a counter instead of a bool so that nesting unwinds correctly. Form_Load also takes the scope, since it waits too. The tray path comes in through Form_MouseMove rather than a connected signal, so it needs its own busy check. closeEvent must ignore the event while busy, so the close box and Exit cannot tear down the window mid-command. A public busy() accessor lets tests observe the state.

There are some edge cases. Keyboard activation of a focused button still arrives as clicked, so it is covered. A refused command is dropped silently rather than queued, which is the intended behaviour. Whether other direct event paths exist, such as the form's event override, still needs a look.

The test starts a weather refresh whose HTTP handler fires exactly one other entry point during the request. The entry points are the button, the space key on a focused button, the File menu, the tray menu, the tray right-button notification, Exit, and close. The test then asserts that only one request was made, the form is still loaded, the tray menu is not visible, and busy() is false afterwards. A final click of the time button must make a second request, which shows that commands run again once nothing is waiting.